The import job store is reached only through the API client (`api->store()`), so the desktop import commands (listing jobs, retrying a job) go through the HTTP client just to read or write the local job database. Import errors also come from the API namespace. This couples local import bookkeeping to the network client. The app state should own the job store directly, and import errors should belong to the import side. Listing, retry and its error reporting should behave exactly as they do today, but without routing through the API client.

Right now `desktop_import_jobs` locks the store via `services.state->api->store()`. `desktop_import_retry` does the same to `load_job` and `reset_failed_files`. Every store and request failure it reports is built with `api::ImportError::store`, `::not_found` or `::api` and passed to `bridge::import_error_to_ui`. The API client is constructed around the job store, so anything that wants the database has to go through the client. Since the client is moving to `make_api_client(base)` with the store handed to `AppState` separately, these call sites need to use `services.state->store.lock()` instead.

The error type moves too. I'll include `core/import/import_error.hpp` and build `import::ImportError` in the same places, with the same factories. That keeps the retry's user-visible behaviour the same. A missing job or one without `server_job_id` still gives not_found. An `authorized_request` or `send_mapped` failure still gives an api error and no reset. A failing reset gives a store error. The retry request itself still needs the client (`api_url`, `authorized_request`, `connection`), so `auto& api` stays. Only store access moves off it. I could have kept a forwarding `store()` on the client for fewer edits, but then two paths would reach the same database, and the point is that the client no longer holds it.

The load is still scoped in its own block so the lock is released before the network call. The reset takes a fresh lock afterwards, so the lock is never held across HTTP. Other users of `api->store()` elsewhere (tests, the runner, review) need the same switch, and `import_error_to_ui` probably needs to accept the new type. The existing retry test should pin this down. On a 401, files stay failed and nothing starts. On success, the server retry endpoint is hit and failed files are requeued in `state->store`.